On the plot form, the number boxes (irrigated area, consolidated plot area, and the area fields in the owners' share and history panels) are plain text boxes. Whatever is typed there is read loosely. Text that is not a number is quietly stored as 0, and a value outside what the database column can hold is not caught before saving. A date that does not exist is not reported at save time either. Typed areas should be stored exactly as entered or refused with a message. They should never be silently turned into zero. A typed impossible date should also be refused.

Today edPolPl and edKomasIP are QLineEdits. In beforePost, the consolidated area and the irrigated area are stored through plot::typedOrZero when the text is not blank. The irrigated area uses readNumber(...).value_or(0.0) on the non-button save path. So text that does not parse becomes 0 in the row, and nothing tells the user. ownersPanel creates a QLineEdit for every entry, so the share and history area boxes share the same weakness. Loading goes through plot::shownText, which formats the number as text, and nothing ties the box to the limits of the column behind it.

The cause is that these boxes know nothing about their column. Parsing is spread across helpers that default to zero. I want each area box to carry the domain of its column: ZEMQ.POLPL, ZEMQ.KOMASIP, SOBSTV.REDPLOSHT, SOBSTV.PRREDPL and ISTORIQ.PLOSHT. The box should answer for itself whether it holds a value, and refuse when it does not. The NumberField from common/number_field.h, built over dm::domain, already does this in the other dialogs changing with it (TFKol, TFKatdob). Reusing it keeps one rule for "typed but not storable". I could add stricter checks inline at each save site instead, but that repeats the parsing and the limits in every place and keeps the fallback to zero alive.

In ownersPanel the PanelEdit entries need to say which boxes are areas. The Дка, Пр. дка and history-area entries name their table and column and get a NumberField through an area pointer. Part and owner kind stay plain line edits. The domain is named after the label minus its trailing colon, so a refusal names the field the user sees. refusedOnLeaving goes to prompter().message, so leaving a bad value in the panel is reported right away. One thing I need to be sure of: the history panel's open and close code in the other file still calls setText on edIstDka and reads typedNumber from it. That depends on NumberField being a QLineEdit, which the shared edit pointer here assumes.

saveChecks gains two guards. The first is refuseImpossibleDate near the top, so a day that does not exist is said, not stored as no date. The second is numberRefused for edPolPl and edKomasIP, placed before the allocation check so a bad area stops the save with its own message. Both have an empty message because they speak for themselves. Then beforePost can rely on value(). The consolidated area is written only when consolidation is on and a value exists. The irrigated area still differs by path: a button save stores *value(), while the other path stores typedNumber(text) unrounded, which keeps "closing stores as typed". showPlot switches to setValue, so the field does its own formatting.

Edge cases are a blank box, which has no value and so writes nothing, as before with the blank-text check. Another is consolidation turned off while the KOMASIP box holds bad text. numberRefused still checks edKomasIP on every save, so I need to decide whether that is acceptable or should be gated on the consolidation choice. A box that shows a stored value and is never touched must round-trip without being refused.

Tests should pin down these cases. Non-numeric or out-of-domain text in the irrigated or consolidated area blocks the save with a message, and no 0 is stored. A valid typed value is stored as typed when closing and rounded on "Запис". A blank box leaves the field alone. Share-panel areas outside their domain are refused. An impossible date stops the save.